On the surcharge window, picking a percentage and then moving on to another control does not work the amount out again, so the figure shown can go stale. Tabbing or clicking away from the percentage list should recompute the surcharge. Opening the list's own drop-down should not recompute it, and neither should switching to another window.

Today frmSurcharge::eventFilter only handles KeyPress events. Anything else passes straight to QDialog::eventFilter. So focus leaving cbPercent triggers nothing, and ComputeSurcharge runs only through whatever other paths already call it. I'll catch FocusOut on cbPercent in the same filter and read the QFocusEvent reason. When the reason is PopupFocusReason, the combo's own drop-down is taking focus. When it is ActiveWindowFocusReason, another window is. In both cases I skip the recompute, because the user hasn't really left the control. Otherwise I run ComputeSurcharge inside unhandledErrorGuard, as other handlers probably do. Then I still forward to QDialog::eventFilter so normal focus handling continues. This needs a QFocusEvent include.

The existing test clicks cmdNew, so cbPercent reads "100" and no quantity is set. I'll extend it: focus cbPercent, clear the messages, then focus txtAmount. That should raise exactly one box reading "Quantity must be greater than zero.", which shows the computation ran on focus-out.